Rotating a group mangles the meshes and sub-groups inside it. A mesh in a group that is turned by some angle ends up with its points and frame turned twice over, and a group nested inside another group has its members turned twice while its own frame turns once. Plain members seem fine. What I want is for every member to turn rigidly with the group, exactly once, whatever kind of object it is and however deeply it is nested. This applies both to turning about an axis through a point and to Euler turns, including turns of the group's own axes.

Today each of GroupObject's four rotation entry points turns every member in two calls. It calls RotateAxesAboutAxis (or RotateAxesEuler) to turn the member's frame, then RotateAboutAxis (or RotateEuler) to move the member about the pivot. That pairing assumes the first call touches only the frame and the second only the position, which holds for a plain SceneObject. It does not hold for the overrides. MeshObject's RotateAxes* turns the frame and every point about its position, and its Rotate* turns position, frame and points again, so a mesh gets the angle applied to its frame and points twice. A nested group's RotateAxes* turns its frame and already carries its members about its centre. Its Rotate* then carries them a second time. The caller cannot know which half each class covers.

So I want the member itself to own the meaning of "turn rigidly". I'll add a virtual pair, TurnAboutAxis and TurnEuler, on SceneObject. The default turns the frame and then the position, which is the current behaviour for plain items. MeshObject overrides the pair to do its single body turn, and GroupObject overrides it to turn its own frame once and then call its Rotate*, which already moves the position and the members. The mesh's body turn moves into shared helpers, and Rotate* and the new Turn* both use them. The only difference is that Turn* forwards TurnAboutAxis/TurnEuler to mapping_object, so the mapping follows rigidly too. Fixing the pairing inside GroupObject by checking member types would break as soon as another subclass overrides these methods.

The arguments have to be copied first, because a caller may pass one of the member's own vectors, such as a position used as a centre, and that vector would change mid-turn. Tests should cover three cases, for both axis and Euler turns and with the group's own-axes variants as well. A mesh in a group turned by a given angle should end with its points and frame turned by that angle once. A nested group's members should turn once with the inner frame consistent. A plain member should keep its current result.